The step reader's tests carry their own copy of the three sample articles (prose, a poem of long lines, and a poem with no author). They also spell out the full-screen check step by step: 全屏 fills the screen, F11 leaves it, 结束 closes the window. The other reading window's tests need exactly the same articles and the same check. Two copies will drift apart. Both windows' tests should draw on one shared set of articles and one shared full-screen-then-end check, so that both windows are held to the same behaviour.

Right now the step reader test file defines an Article helper and a ThreeArticles list in its anonymous namespace. At the end of buttonsDoWhatTheKeysDo it clicks 全屏 and waits until the window state has Qt::WindowFullScreen. It sends F11 through reader.Key, waits until the flag is gone, then clicks 结束 and checks that the window is no longer visible. The shared test header already provides ClickButton and the module-through-contract helpers for both reading windows. That header is the natural home for the articles and for this sequence.

I move Article and ThreeArticles into that header as inline definitions, so that both test files can include them without duplicate-symbol trouble. I also add one inline check there that takes a QWidget pointer and runs the full-screen sequence. Inside the shared check the F11 press has to go through QTest::keyClick on the window rather than through the reader fixture's Key, because the check only knows the widget. The step reader's key handling probably reacts the same way to a key click on its window, but I should confirm that the test still passes.

Then the step reader test just calls the check with reader.Window.get() and drops its local copies. One thing needs care: QFAIL and QTRY_VERIFY inside a helper only return from the helper, not from the test function. If the 全屏 button is missing, ClickButton stops at that failure, the shared check carries on to its next check, and the test body carries on afterwards. Here the check is the last statement, so that does no harm. The other window's tests still need a look to switch to the shared articles and the shared check.